The control socket can now inject drive warnings, but the program's header comment and its --help text still describe it only as covering faults, link loss and events. Both should mention drive warnings so users know the socket offers them.

The leading comment says --control PATH serves the control socket for faults, link loss and events, and points to control.hpp. The kHelp usage string says the same in short form. Control over drive warnings is probably being added to the control socket elsewhere, so these two descriptions now undersell what the socket does. A user reading --help would have no hint that drive warnings can be driven from there.

I'm only adding "drive warnings" to both lists and leaving the option names and their meaning alone. The comment gets longer, so I wrap it onto a second line near the same width as the lines around it. The help line has to keep its column alignment with the other options. The protocol itself is documented in control.hpp, so that file probably needs a look to make sure it covers drive warnings too. Since this is text only, the one useful test is a check that --help prints the updated wording.